The tool builds and runs only on POSIX. Building on Windows fails because the file-system code uses POSIX calls unconditionally. Even if it compiled, paths would be wrong there. Only "/" is treated as a separator. Drive paths such as "C:\x" and "\\server\share" are taken as relative. Generated paths are joined with "/". Table and project names that Windows cannot use as file names, such as ones with ":" or a trailing dot, are accepted and would silently misbehave. The tool should build on Windows and handle paths and file names the way Windows does, with POSIX behaviour unchanged.

In this file, joinPath always inserts '/'. absoluteFrom treats a path as absolute only when it starts with '/', and it tests the working folder's last character against '/'. tempPathBeside splits on rfind('/'). The rest of the file is POSIX: open, mkdir, stat, errno. None of it is guarded, so on Windows the includes alone break the build. Project code elsewhere repeats the same '/' assumptions with its own rfind and front()=='/' checks.

I don't want every caller to hand-roll platform conditionals. So I'll put small helpers here and declare them in the header: isPathSeparator, lastSeparator, isAbsolutePath and fitsFileName, plus a kPathSeparator constant for what we write. On Windows, isAbsolutePath accepts a leading separator, which covers "\\server\..." too, or a second character of ':'. That second rule also counts "C:foo" as absolute. I think that is acceptable, since prefixing a working folder would break it anyway.

fitsFileName refuses "/" and "\" on every platform, because a project file written here gets read on Windows. On Windows it also refuses : * ? " < > | and a trailing dot. The name checks for tables and project names elsewhere should call it instead of their own find_first_of.

The POSIX implementation gets wrapped in #ifndef _WIN32, and the includes move inside that guard. The Windows implementation lives in a separate source file. The shared helpers stay outside the guard, and the project includes move above it so both builds see them. absoluteFrom should reuse joinPath so the separator comes from one place.

Tests should pin down the following:
- tempPathBeside still places ".name.rwnew" beside the file, for both separator kinds on Windows.
- absoluteFrom leaves "C:\x" and "\\srv\x" alone on Windows.
- fitsFileName refuses "a:b" and "x." on Windows.

POSIX output must stay byte-identical. The in-memory file system used in tests also needs to fold "\" into "/" on Windows, and the staging-folder test has to build the expected prefix with joinPath.